Partner labels currently print the postal code as stored, then a comma, then the town, for example "11000, Praha". Czech and Slovak mail is addressed as "110 00 Praha", with the blank in the code and no comma. Partner addresses should print that way, and the stored record should stay as typed.

Popsat_partnera builds nazev_a_adresa from the company's name, its street line and a town line. For a partner with PSC "11000" and obec "Praha", the town line comes out as "11000, Praha". The digits are never split, because the company editor accepts digits only and ARES returns a number. The same town line probably feeds the partner panel and the invoice PDF as well. So the right fix is in the shared address formatting, not in this label code alone: one per-country town-line rule that Adresa_firmy and the label builder both use. Patching the string here would leave the panel and the PDF wrong.

In this test, nazev_a_adresa should be "Stavby Dvořák\rDlouhá 12\r110 00 Praha". napoveda still has to equal it. Edge cases for the formatting tests: an empty country counts as domestic, an input that is not five digits is left as typed, and an empty town or postal code drops the missing part cleanly. Other countries keep their own order, such as the UK and the US putting the town before the code.